After switching to a language whose captions are longer than the German design's, the main window can be shrunk until texts are cut off or run off the pages. The window's minimum size should make room for the chosen language's captions. That room should be measured at the design's font size, so the minimum does not grow just because the window was enlarged and the fonts scaled up.

Today the constructor sets the minimum size once, from minimumSizeHint(), and never revisits it. Applying a language changes every caption, but the minimum stays the design's. Worse, the fonts scale with the window, so minimumSizeHint() taken after a resize reflects enlarged fonts. Simply re-reading it would ratchet the minimum up with every enlargement, and the window could never shrink back. So I keep the design minimum in a member, m_designMinimum, built from sizeHint().width() and minimumSizeHint().height(). After applyLanguage I measure the hint again, divide it by fontScale() (taken as at least 1) and round up. The new minimum is the design's expanded to that.

Hidden pages never told their layouts their captions changed. So every widget needs updateGeometry() and every layout needs invalidate() before measuring, or the hint is stale. The chart's tool row becomes a FlowLayout and the link labels wrap, so longer languages wrap rather than widen. A test should switch to a long-caption language, check that the minimum grows, then enlarge the window and check that the minimum is unchanged.